The image decoder sources for BMP, GIF, the codec-backed formats and the shared decoder entry point sit loose among the rest of the face detection engine. They are moving into their own decoding directory. Every includer, this decoder fuzz harness among them, must keep building against the new header locations.

This fuzz target includes BmpDecoder.h, CodecDecoders.h, GifDecoder.h and ImageDecoder.h straight from facedetector/engine. Those headers are moving under facedetector/engine/decoding, together with UprightPicture and OrientationTag. Once they move, the old paths stop resolving and the harness no longer compiles. Only the include paths change here. The fuzz entry point and the CheckPicture helper it uses stay as they are. I'm not adding forwarding headers at the old paths. That would leave two ways to name the same file, and the engine's own sources and the other fuzz target are being switched to the new paths anyway.

The build description that lists sources and fuzz targets probably has to pick up the new directory as well, and that still needs a look. No behaviour changes in this harness, so no new test is needed. The check is that every fuzz target still builds and links, and that a short run over the existing corpus still exercises each decoder.